Table-driven tests declare their case types (`Window`, and in other test files `CountCase`, `ModeCase`, `EchoCase`) as named structs at namespace scope, even though each is used by only one test. These names clutter the test files and could collide with other names. Each test's case shape should live inside the test that uses it, with no behaviour change.

Right now `Window` is a struct in the file's anonymous namespace. Its fields are `firstByteMs`, `firstByteAfterReleaseUs` and `collected`, and the only user is the `cases` array in `FirstByteWindow.DecidesWhetherAReplyCounts`. Keeping it at that scope leaves a generic name floating next to `Line` and `SetupReply`, and a reader has to scroll to learn what a case holds. Other test files use the same pattern with `CountCase`, `ModeCase` and `EchoCase`, so I am tidying them all the same way.

I will declare the array as a const anonymous struct right at the `cases` definition and loop with `const auto&`, since the type no longer has a name. A lambda or a tuple would hide the field names, and they are what make the table readable. Aggregate initialisation works the same for the unnamed struct, so the five rows and the `EXPECT_EQ` on `Line(...).collected(...)` stay as they are. Nothing outside the test refers to `Window`, so no other code should need changing.